When the lyrics search reads WMA headers from a listed folder, a file that another program (a tagger, a copy, the player) holds open for writing just for a moment is treated as unreadable and is skipped. The WMA unit's own reading by name already waits and tries once more. The folder search should do the same, so that briefly locked files still get searched.

Right now `OpenForReading` in the WMA unit tries twice to construct a `TFileStream` with `fmOpenRead | fmShareDenyWrite`. On the first `EStreamError` it sleeps `OpenRetryDelayMs` and tries again, and it returns nullptr if the second try also fails. The search form's `ReadWmaHeader` builds its own `TCachedFileStream`. It catches any `std::exception` once and returns false, so it never retries. I don't want to copy the loop into a second place, because the two would drift apart. I'll move the loop into an exported `OpenWmaWithRetry` that takes a callable which opens the file and throws `EStreamError` when it can't, and reports whether either try worked. `OpenForReading` then becomes a thin wrapper, and `ReadWmaHeader` passes a lambda that fills a `unique_ptr<TCachedFileStream>`.

The wait stays a plain `Sleep` that takes no messages. A message handled during the wait would run inside the caller's command while that caller's reader is half read. That reasoning belongs in the header's documentation now. One edge: the form used to catch any `std::exception` and now only `EStreamError` is caught. I still need to confirm that `TCachedFileStream` raises `EStreamError` when an open fails, and that nothing else escapes. A file gone since its folder was listed must still come back false with no message. Tests should pin that, plus a briefly locked file being read on the second try.